The batch command ignores the user's word lists. The window now draws words from a folder of the user's own lists, but a batch run still uses only the built-in words. The same person can get different inns from the window and from a batch. A batch should use the user's word folder by default, and it should accept an option that names another folder. A named folder that is missing, or any list in the folder that cannot be used, must stop the run with one clear message per problem. A batch that carried on would quietly produce inns other than the ones asked for.

Today `runBatch` calls `findSceneFile`, which picks either the named scene file or the user's own. A named file must exist; the user's own may be missing. The function returns a message that is already worded as a scene file problem. After that the batch chooses the seed, reads the list with `readListFile`, and fails on a read error. Word lists play no part in a batch. `BatchOptions` now has a `wordFolder` field alongside `sceneFile`, and the generator can take user lists, so the batch has to find and read that folder too.

The lookup for a word folder follows the same rule as the scene file: a named path must exist, the user's own may be absent. So I will generalise `findSceneFile` into `findUserFile`. It takes the optional named path and the user's default, fills in the path it found, and returns only the bare error text. Wording then stays with the caller: `sceneFileProblem` for scenes and a new `wordListProblem` for the folder. That is better than copying the existence check, and better than keeping a helper that hard-codes scene wording. `wordListProblem` takes a `WordFileProblem` (a file plus a reason). A missing named folder can then be reported in the same shape as a bad list inside the folder.

Reading the word folder can turn up several problems at once, because `readWordFolder` gathers one per file. Stopping at the first would make the user fix and rerun again and again. So a new `readUserFiles` returns a vector of messages, and `runBatch` prints every one through `failed` before it returns `kExitFailed`. The scene file and a missing folder still cut the run short with a single message each. The folder's lists are not worth reading if the scenes cannot be read. Once the checks pass, the lists go to the generator through `useWordLists(words.lists)`.

Some ordering is worth noting. All file reading now happens before the seed is chosen, whereas before the scene file was read after the seed. Choosing the seed has no visible effect until the generator runs, so nothing observable should change. `findUserFile` treats a failed `fs::exists` the same way as before: an error code, or a plain "no such file" when the path simply is not there. I still need to check how `readWordFolder` handles an empty or missing default folder, which is what happens when the user has none. A user without a word folder must not see the batch fail.

Outside this file, the parser has to fill `wordFolder` from the new option, and its help text should mention it. The window side already takes a word folder through `MainWindow` and `BrewickWindows`, and the batch wording deliberately mirrors the window's "Cannot use word list" message, in lower case.

Tests should pin down several cases. A named folder that does not exist fails with "cannot use word list" followed by the folder and the reason, and produces no inns. A folder with two bad lists reports two messages and exits with the failure code. A missing scene file still gives exactly one scene message and never reaches the words. Without the option, a missing user folder runs normally. And a fixed seed with a folder of custom words yields inns drawn from those words, the same way on every run.